Scoring candidate cut-point hints is too slow on long sequences with many hints. Each hint is scored separately: it rescans the whole sequence for its k-mer, allocates a fresh 4096-entry length table, and then rebuilds an ordered map from it. Both the fallback decomposition and the ranking of short anchor candidates score whole lists of hints this way. I want a list of hints scored together, in far less time, with exactly the same results as today: the same pieces, length counts, mode and tie-breaking, fractions, scores, and cases that yield no candidate.

Today `score_hint` does everything for a single hint. It walks the sequence with `find_substring`, restarting just past each match so the occurrences do not overlap. It adds every piece length plus k to a `PieceHistogram` whose flat table always holds 4096 entries, and `take()` merges that table into a `LengthCounts` map. It then copies that map into `c.lengths`, erases k when there are empty pieces, picks the mode with `>=` so the longest length wins ties, and counts short pieces by walking the map up to `half`. Callers such as `fs_tree_fallback` call it in a loop, so n hints mean n full scans, n tables of 4096 entries, and n map builds.

The scan is the main cost, and the batch occurrence search is a better place to fix it than a faster `find_substring`. That search finds blocks of up to eight same-length A/C/G/T k-mers of at most 32 letters in a single pass and searches the others one by one, so hints that share a length share a scan. I split the work. A new `score_occurrences` takes precomputed occurrence positions and does the piece accounting. `score_hints` gathers the k-mers, calls `kmer_occurrences_many` once, and scores each hint. `score_hint` stays as a one-element wrapper, so any caller still using it keeps working.

The histogram also needs work. Piece values never exceed `sequence.size() + k`, so I size the flat table to that plus one, capped at 4096. I track the highest small length seen so iteration stops early, and I replace `take()` with an ascending `for_each`. This drops the map build. `c.lengths` is filled with `emplace_hint` at the end, since the lengths arrive ascending. Skipping the value k in the non-empty branch matches the old `erase(k)`, because only empty pieces produce k. The mode rule `count >= mode_count` over ascending lengths still favours the longest length. The short count now visits every length and adds those below `half`, which equals the old early-stopping walk.

Some edge cases need care. An empty sequence must still give no candidate. The old code skipped the search entirely when k is 0 and so produced one whole-sequence piece. I still need to confirm that `kmer_occurrences_many` returns no positions for an empty k-mer rather than matching everywhere. The new code subtracts `pos - piece_start`, so the positions must be ascending and non-overlapping in the same greedy left-to-right sense as before. That holds for self-overlapping k-mers like "AA", and for case or non-ACGT bytes, which go to the one-by-one path. Lengths of 4096 or more must still reach the map, and a trailing occurrence must still leave out the empty last piece.

Other callers have to follow. `fs_tree_fallback` iterates the batch result and keeps overriding `gcd` from `gcd_of_lengths`. `scored_candidates` first filters hints by `MAX_ANCHOR_LEN` and then scores the short ones as a batch. Because the order of results follows the order of the hints, its stable sort sees the same input order as before. The header needs a declaration for `score_hints`.

A test should compare batched results field by field with scoring each hint alone, and ideally with a naive reference of the old logic. It should cover the empty sequence, an empty k-mer, k-mers longer than 32 and ones with lowercase or N, overlapping self-similar k-mers, the branch where `empty_frac` is at least 0.8, ties for the mode, pieces long enough to overflow the flat table, and more than eight hints of one length so that several blocks form.